When a project database's header names a newer file format than the engine can write, the program still accepts it as a usable project database. It then works on a copy that keeps that format and cannot be written. Such a file should be rejected with a clear reason. Separately, the integrity-check message should read as a single plain sentence, without the leading schema line and line breaks.

Today projectDatabaseProblem reports structural problems and then goes straight to layoutProblem. Nothing looks at the file format. The engine opens a file whose write version (header byte 18) is above 2 for reading only, so it passes every check. Because a copy keeps the same format, the working copy cannot be written either. I want a small path-based check that reads the first 20 bytes and reports "the file format version N cannot be written" when byte 18 is greater than 2. It should return empty if the file cannot be opened or is shorter than 20 bytes, since other checks already report those cases. Checking the header directly is simpler and more predictable than trying a write and interpreting the failure. I call it after the structure check and before the layout check. Tests should cover a header with byte 18 set to 1, 2, and 3, plus a truncated file.

quickCheck currently returns the raw report whenever it is not "ok". That report can begin with a "*** in database main ***" line and can span several lines. I strip that first line only when the report starts with "***" and contains a newline, then simplify the whitespace. A test should pin the flattened text. The main form's load also needs its status step to run even without a working copy, so the panel shows that no data set is current.